The PDF converter parses Ghostscript's page count with its own hand-rolled number parsing. Other modules already have shared text and number helpers for the same job. The page count should be parsed by the shared rules, so that number parsing behaves the same across the project and lives in one place.

Today parse_page_count trims the text with pdf_detail::trim, drops one leading '+', and requires a digit first. It then runs std::from_chars into a uint32 and rejects both overflow and trailing bytes. The sibling modules are moving their trim, is_space and lowercase copies onto core/text.h. This parser is the number-side version of the same duplication, and core/numbers.h already exists. So I keep the trim call and hand the result to numbers::parse_u32. This file then no longer needs charconv. I prefer this to moving the inline code into a PDF-local helper, because that would just add one more copy.

The risk is in the edge cases. I still need to check that parse_u32 accepts or rejects a leading '+' the same way, and that it refuses a leading '-', empty input, inner spaces, trailing junk and values past the uint32 maximum. If it differs, I decide whether that difference is acceptable for Ghostscript output. A test should pin down "  12\n", "0", "", "-3", "12abc", "1 2" and one value just past the uint32 maximum, plus whatever '+' behaviour is chosen.